The configuration-variable engine keeps its alternate hive settings, test clock and test registry in process-wide globals, and the schema tests clear them with a testing-only reset call in SetUp and TearDown. Tests should instead begin the way a new process does, with the engine's state tied to a per-process object, so no special reset hook is needed.

Right now ConfVarSchemaTest calls ResetConfVarEngineForTesting in both SetUp and TearDown so that no alternate hive setting from an earlier test leaks into the next. That reset exists only because the engine keeps its alternate hives in a leaked static behind a global spin lock. I am moving the engine's state into a per-process service: the hives, the clock and the registry now live in a class reached through ProcessServicesC::Get with its own key. Once that is done, the reset hook and the clock and registry setters have no reason to exist. The schema tests can then do what a new process does and hold a ProcessServicesC of their own.

In the fixture I keep it in a std::optional, emplace it in SetUp and reset it in TearDown, so every test gets a fresh engine with no alternate hive read yet. The schema tests never replaced the clock or the registry, so unlike the ConfVarTest fixture they do not need PlaceConfVarEngine. The default engine reaches the configuration's registry through GetConfiguration(1). I also need to check that destroying the services object before machine_ is torn down causes no trouble. The existing tests should still pin down that the alternate hive settings from each test's own machine root are the ones picked up.